When the test suite runs as root, for example in a container or CI job, the mosquitto test broker does not work properly and the MQTT tests fail. The broker should behave the same under root as it does for an ordinary user, so that the tests pass in both cases.

The helper writes a mosquitto.conf into its private temporary directory. The config holds a listener on the chosen port bound to 127.0.0.1, then either allow_anonymous true or allow_anonymous false plus a password_file path. As an ordinary user this works. When mosquitto starts as root, it drops privileges to its own unprivileged user, and that user probably cannot read the private directory holding the password file and related files. So the broker misbehaves only under root. I could loosen the directory permissions, but I would rather keep the directory private. Instead I check ::geteuid() == 0, which needs unistd.h, and add "user root" to the config in that case so mosquitto keeps root and can still read its files. Non-root runs get the same config as before.

A related feed test reads the connection state immediately after the subscriber sees the retained "online" message. That read is a race, because the feed can report "connected" slightly later. It should wait for "connected" with waitUntil before subscribing, instead of asserting the state at one instant. The suite should pass both as root and as a normal user.